From the assessment detail form, the links for the R-2050 editor, the R-4040 and R-4080 dialogs and the returns viewer only show an "Indisponível" notice, even though those windows now exist. Users cannot reach them from the form. These links should open the real windows on the database the form is using. The R-2060 (CPRB) editor is not built yet and should keep showing the notice. Tests must still be able to replace each of these windows with their own answer, so the form's behaviour stays checkable without opening real dialogs.

Right now every window entry in Editores is a hook that takes only the parent widget and the assessment id, plus the kind for mostrarRetornos. The defaults in padrao() for the four editors and dialogs are one aviso lambda that shows textoIndisponivel, and mostrarRetornos has its own lambda that does the same. The real windows in JanelasLancamentos.h need a connection to read and write launches, and an id alone does not give them one. The detail form does hold its database through registro().database(), but the hook signature gives it no way to pass that on. So the fix has to start with the signature: each of the five window std::functions gains a data::Database& parameter, and Editores.h includes platform/data/Database.h.

Another option is for each window to open its own connection, or reach a global one. That would break when the form runs on a different database, and tests using a separate database would be affected too. Passing the form's own database keeps the window on the same session the form reads from. It also keeps the hooks as plain functions that a test can replace. The defaults then become the window functions themselves: abrirEditorR4040, abrirEditorR4080 and abrirRetornos can be assigned directly if their signatures match. abrirEditorR2050 probably needs a small lambda wrapper. R-2060 stays a lambda that ignores the database and shows "CPRB" as unavailable. imprimirProtocolos does not take a database, so I leave it as it is. The header comments need rewording: the hooks are now there so tests can stand in for the windows, not waiting for other screens to install them.

Every caller has to pass the database. That means MostraRetornos and the editor member-pointer lambda in montaApuracao. The DetalhesTest override of mostrarRetornos also has to take the new parameter. The test should check that activating lblErro's link still reaches the hook with the right kind. It would also help to check that restauraEditores brings back the real windows, and that R-2060 still gives the notice.